Test helpers are duplicated across test files. The form that records lookup requests is defined identically in both the labelled-edits and glyph-buttons tests. The Qv-tool runner is also defined locally in the language-verbs tests. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines its own TLookupForm in an anonymous namespace. It is a TForm subclass whose WndProc pushes FindControl(message.LParam) into a lookups vector whenever message.Msg equals kLookupMessage, then forwards to TForm::WndProc. The glyph-buttons test carries an identical copy. Because both sit in anonymous namespaces, nothing stops them from diverging. I'll move the class into a shared test header under tests/framework/controls. Each test then includes that header and imports the class with a using-declaration from framework::testing. That keeps every existing TLookupForm reference in the fixtures compiling unchanged.

The header needs its own includes for TForm, TMessage, kLookupMessage and std::vector rather than leaning on whatever the test happens to include first. The build probably needs the header registered wherever test sources are listed. The same cleanup applies to the Qv runner and its Result struct in the language tests. No new test is needed: the existing fixtures should still pass, which shows the recorded lookups behave as before.